The bisect report has three rough edges. Asking for JSON output can fail outright when some text in the report, such as a commit subject, is not valid UTF-8. A commit skipped because its build failed on an earlier attempt is reported exactly like one whose build just failed, so the reader cannot tell whether it was retried. And when the culprit's own change measures larger than the change between the ends, the report says it "explains" more than 100%, which reads as nonsense. Wanted: JSON that always comes out, an honest skip reason, and clear wording above 100%.

In `finish`, the JSON branch serialises with `bisectJson(report_).dump(2)`. That uses the JSON library's default error handling, which probably throws on strings that are not valid UTF-8, and commit subjects or paths can be anything. A whole bisection's report should not be lost over one odd byte, so I pass the full argument list: an indent of 2 with a space, no forced ASCII escaping, and `json::error_handler_t::replace`. Bad bytes then become replacement characters. That is cheaper and more faithful than cleaning every string as it goes into the report.

In `judge`, when `failedBefore` is set the step is forced to `Step::buildFailed` without measuring. The message then reads "the build failed", the same as a build that failed just now. Where `failedBefore` is set deserves a look, but it probably comes from an earlier record of this revision. I build the reason from three cases: "the build failed (when last tried)" for the earlier failure, then plain build failure, then "a run failed". The same text goes to `tell` and into the skipped row through `addRow`, so both places agree.

For the share wording, `shareLine` rounds the share to a percent and says "it explains N% of the change between the ends" once the share reaches `wholeCulpritShare`. A share of 1 or more means the culprit alone measured at least the whole change, which within the noise is all of it. So I add a branch before the existing one: "it explains all of the change between the ends (N%)". The percent stays in brackets so no information is lost. One edge case: a share just under 1 that rounds up to 100% still takes the older wording, because the new branch tests the raw share.

I also rename the `share` helper, which formats a count with a plural noun, to `counted`. Its name clashes in meaning with the report's share, and "counted" says what it does. Every call in `load` and in the undecided messages of `judge` changes with it. The existing text test now has to expect "it explains all of the change between the ends (100%)" for a culprit at a full share. A test should also pin down that JSON output with an invalid UTF-8 subject comes out without throwing, and the wording of a skip after an earlier build failure.